The text frame benchmark reports how long the engine takes to render new glyphs and put the atlas into a texture. It compares that only with FreeType rendering the same glyphs. The texture step, which carries most of the page faults, has nothing to compare against, so we cannot tell whether its cost comes from the engine or simply from the driver taking fresh memory.

The benchmark should also time a bare GL program uploading an image of the atlas's size into a new texture, and count the page faults that upload causes. It should also report the engine's time against the FreeType peer and the bare upload together.

Right now the benchmark loop times the engine frame as a whole, split into glyph rendering and the texture step. It also times a FreeType peer that renders the same glyphs. It reports engine_ms, peer_ms, the ratios, and the minor faults during glyphs and during the texture step. The header comment already says most texture faults are the driver's when it takes fresh memory. Nothing measures what a plain program pays for the same upload, though, so engine_over_peer unfairly charges the engine for driver work that any program would pay.

I'll add a bare GL peer built with bench::BareGL on a context of its own, sized 64 by 64, since only its context matters. I capture the engine's current context with CurrentGL before creating it, and the bare one right after. Then I restore the engine's context so the scene keeps working.

Each iteration, while timing is paused after the flush, I read the atlas size from font.getTexture().size(). I resize a pixel buffer to width × height × 4 bytes and switch to the bare context. Then I time glGenTextures, glBindTexture and glTexImage2D with RGBA8 using thread CPU time, which matches the other timings. Around the same calls I count MinorFaults. Afterwards I switch back to the engine's context before resuming timing. The peer work runs while the clock is paused, so engine_ms stays clean.

I keep the bare textures alive until the end rather than deleting each one straight away. If I freed them, the driver would probably hand that memory to the engine's next atlas texture. That would spare the engine the first touches of fresh pages that a real first draw pays, and both numbers would be distorted.

After the loop I make the bare context current, delete all its textures, reset the BareGL, and restore the engine context. That way the scene's teardown runs on the right context. The pixel buffer is filled with 0xFF on growth. The contents hardly matter for upload cost, but the buffer must be large enough for the current atlas, which can grow between iterations.

The new counters are peer_upload_ms and peer_upload_faults, averaged per iteration. There is also engine_over_peer_and_upload, defined as engine divided by the sum of the FreeType peer time and the upload time. It is the fairer ratio, since both sides then pay the glyph rendering and a fresh texture. The header comment needs to describe these counters. BareGL.hpp and <memory> have to be included, and BareGL and CurrentGL must exist in the bench support code. That still needs a check, including that restore() really makes the captured context current.

To check this, run it headless. peer_upload_faults should be of the same order as texture_faults if the driver explanation holds. engine_over_peer_and_upload should be no larger than engine_over_peer, since it only adds to the denominator. engine_ms should not move compared with a run without the peer.